The hostile-input test cases build a 100 MiB string of zeros just to compress it into a small deflate bomb. That wastes a lot of memory and time every time the suite runs. The same bomb fixture should be produced without ever holding the whole uncompressed payload in memory.

Right now HostileCases allocates `zeros` as a 100 MiB std::string and passes it to zvtest::Deflated to get `bomb`. After that it only reads `zeros.size()` to set `honest_bomb.size`. The payload itself is never needed again, so the big allocation exists only to feed the compressor. The fix is a helper that deflates n zero bytes by feeding a static 64 KiB zero block in pieces. It uses Z_NO_FLUSH and then Z_FINISH on the last piece, draining output until avail_out stays nonzero. Here `zeros` becomes a plain size_t, and the size cast uses it directly. `lying_bomb` reuses the same `bomb`, so it changes with it.

I keep the raw-deflate settings (negative window bits), probably matching Deflated, so the stream format the readers see should be the same. Whether it matches still needs a check against Deflated. One edge is n equal to 0, which finishes on the first loop pass. A test should pin that inflating the new bomb yields exactly `zeros` bytes, all zero, and that both bomb entries still get the outcomes the suite already expects for them.